Page search is slower than it should be on large books. Lowering text, stripping tags and comments, and finding text all cost more than needed. The shared substring-search helper is also named as if it found whole words, but it finds any text, and comment removal should be able to use it too. Search results must not change, including for characters whose lowercase form takes more bytes.

Today LowerText reserves the input length, appends ASCII runs, and lowers them by table. Each non-ASCII character is decoded, lowered, and appended. I want to write into an output already sized to the input instead: ASCII maps byte for byte, and invalid UTF-8 bytes are copied unchanged. The catch is that g_unichar_tolower can return a character with a longer UTF-8 encoding. Ⱥ takes two bytes and ⱥ takes three, so before each write I have to grow the buffer enough for the new character plus whatever input is left. At the end I trim it to the bytes actually written. The test should put ASCII after such a character, as in Ⱥ, X, Ⱥ, so it checks that later bytes are not overwritten or shifted, and that the final trim is right.

FindWord is a plain memmem substring search, so I'm renaming it FindText and having RemoveComments call it instead of string_view::find. Its test needs the same rename. Its current cases still hold: an empty word at the end of the text returns that position, and a start past the end returns npos. I'm also adding an early npos when the word is longer than the text that remains. RemoveTags gets a pointer-based scan over its state changes. In the benchmark, cache setup and release move outside the timed region.